The settings store ignores the interface options: whether the chart is shown under the table, the smart cursor, user-sized table columns, flat document panels, and the menu/toolbar style. Whatever the user saved under "IntF" is lost on the next start. These options should be read back, and bad values should fall back to defaults.

Right now TQSettingsStore::Read reads the geometry keys and, from the "IntF" group, only UsePath and Path. The interface options have no fields in TShellSettings, so nothing restores them. I am adding ViewChart, SmartCursor, CustomTable, FlatPanels and ButtStyle to the struct, with defaults true, false, true, true and 0. Read picks each one up from "IntF/ViewChart", "IntF/SmartCursor", "IntF/CustomTable", "IntF/FlatPanels" and "IntF/ButtStyle". When a key is missing, I pass the struct's current value as the fallback to ReadFlag/ReadInt. That keeps the default in one place, the struct, instead of copying it into the reader.

ButtStyle takes only 0, 1 or 2 (default, standard, flat). I check the range the same way as TableAccuracy: a value outside 0..2 keeps the default and is not clamped. The Write side probably needs the same keys, which still needs a look. The TMDIChild apply hooks are stubs for now. A test should store each flag as the opposite of its default and check it reads back, and should store ButtStyle as -1 and 3 and check it stays 0.